The chart-drawing sources have drifted from the project's formatting style. Many lines run past the column limit: function signatures, chart title calls, lambdas, text-label calls and long arithmetic conditions. In one header the includes are out of order and the trailing comments do not line up. Running the formatter over these files would produce a large unrelated diff, and that noise would spill into whoever touches them next. I want the chart code, the legend, the chart page saving and the chart render tests brought back in line with the formatter's output. Nothing may change in behaviour.

Right now the route charts build their content through a few calls that run well past the column limit. These are the `markSeries` signature, the two `setTitle` calls in `makeRouteAltitudeChart` and `makeRouteMapChart`, the `twilight` threshold lambda, the `band` lambda, the rotated `addText` for route points, the airfield `addText`, and the four-term `std::fabs` sum in `MapFitter::fit`. None of these are wrong, but they break the style the formatter enforces. The sibling files have the same problem. `ChartLegend::paint` draws lines, polygons and text with long argument lists. The daylight chart's `addText` for kind runs is too long, and so is `ChartPage::save` with its SVG size rewrite, its file-write condition and its page orientation choice.

The cause is plain drift. Code was written or edited without the formatter being run, so each file now differs from what the formatter would produce. I could fix only the worst lines by hand, but then the next formatter run would still reshuffle everything else. The point is to reach a state where running the formatter does nothing. So I apply it to every affected file as a whole rather than picking lines.

That means the edits are purely mechanical, and I check each one for meaning. The long `QStringLiteral` chart titles move onto their own line under `setTitle`, with `.arg` indented below them. The literal itself is not split, so the HTML subtitle and the escaped title stay exactly as they are. The `fabs` sum is rewrapped after a different `+`, but the `< 1e-9` comparison and the early `return` are unchanged, so the refit-skipping logic is the same. The `addText` calls keep their argument order: point, anchor, text, alignment, font, the boolean, offset and the -90 rotation. Those calls are where a careless hand edit could swap something, so I read them twice.

The header needs its includes sorted. `QPen` and `QStringList` move into alphabetical order among the other Qt headers. Including them in a different order is harmless because they are independent. The trailing comments on `ChartLegend::Entry` get one extra space of alignment so that they line up with the longer `int shape` line.

In the render test, `solvedDaylight` gets its continuation lined up with its opening parenthesis. The `caption` call, the `QVERIFY2` regular expression for the PDF page size, and the legend-name `QCOMPARE` are rewrapped. The `samples` array gains column padding. I have to make sure the regex string and the expected legend names stay byte-for-byte the same, because the test compares against them. That includes the Cyrillic labels and the A4 size pattern.

For verification there is nothing new to test. The existing chart render tests are the check that nothing moved. They sample band colours at known pixels, compare legend names, and check SVG size and PDF page size and text. They should pass unchanged. I also run the formatter again over these files and expect it to produce no further edits. That confirms the files now match its output, and that later edits will show only real changes.